Two statements in the redirect test NeverTheInterfaceAndAnUnreadUploadEndsTheConnection run past the project's line-length limit: the `page` request and the `body` string construction. They should be wrapped so the file is clean under the formatter. Nothing about what the test checks should change. This matters because formatting checks or reviewers may flag over-long lines.

The test builds a `Response page` from a single call to vtest::proxy_request with a long literal request string. It also builds a `std::string body` by concatenating a request line with origin.port(). Both statements sit on one line each and go beyond the column limit the rest of the file keeps to. The fix is what the formatter would do: break after the `=` and indent the right-hand side by one continuation level. I could split the string literals instead, but that makes the request text harder to read and compare. Breaking after the assignment leaves each literal whole and greppable.

This is a whitespace-only edit. The request strings, the resize to 4096 bytes with 'x' padding, and the assertions on page.complete, status 200 and the missing Location header all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back with no diff.